When the cursor jumps far down a very large panel listing, for example after placing it on a distant entry or clamping after a reload, the panel can be slow to catch up. Scrolling currently advances one line at a time until the cursor comes into view. The view should land directly on the cursor instead, so that large jumps feel instant. Scroll results should stay exactly as they are now.

Today CursorDown, PlaceCursor and ClampPosition all keep the cursor visible with a loop that increments p.top while p.cursor is beyond the last visible line. That line is p.top plus the shown line count minus one, and the shown count doubles when brief is set. For a single step this is fine, but PlaceCursor can move the cursor to any index up to p.count, and ClampPosition can face an arbitrary cursor. So the loop can run for as many iterations as the distance jumped. The final state is fully determined: top ends at cursor − shown + 1 whenever the cursor was past the last line. I can compute that in one assignment and get the same result.

I'll factor the shown-line count into a small helper. A second helper checks whether the cursor is past the last shown line and, if so, sets top in one step. All three callers will use it. ClampPosition keeps passing std::max(visible, 1), so shown is at least 1 and the formula never divides or goes negative in an odd way. Top is only ever raised, so the earlier clamps and the cursor < top adjustment in PlaceCursor still apply first. A test should place the cursor near the end of a long list, in both brief and full modes, and check the exact resulting top. It should also confirm that a cursor already visible leaves top unchanged.